Every consumer of a download link (the controller's add path, the metalink file-name lookup) still trims, normalises and classifies the raw link string by itself. That duplicates work and can disagree between places. A link should be classified once, and everything downstream should take that result.

Today `DownloadController::add` takes the raw link as a `QString`. It probably normalises it and works out the protocol inside. `MetalinkNameLookup::fileNameOf` repeats the same steps with `LinkRouter::normalizeSource` and `protocolOf`, and catches `DownloadError` itself. I want callers to run `LinkRouter::route` once and pass the routed result along. `add` then accepts that instead of a string. The metalink lookup only checks `route.protocol` and reads `route.link`.

Every test that calls `add` has to wrap its link in `LinkRouter::route`. This includes `newTaskIsInsertedAtTop` in the task list model test, which needs the `links/link_router.h` include. One edge case is that a bad link may now throw at the call site rather than inside `add`. In `addRefusesBadRequests` the route call sits inside the `try`, so the expected message should still be caught. That is worth confirming. For this model test the link is a plain https URL. It should still insert the new task at row 0 and emit `countChanged`, so the existing assertions stay as they are.